Sorting lines without regard to case is slow on large files, because every comparison re-reads both lines and case-folds them character by character. I want that sort to be faster while keeping exactly the order it produces today: case-folded UTF-16 order, with lines that are equal apart from case keeping their original order. The test inputs should also cover lines whose folded order differs from their raw byte order, with every line-break style, so that a faster comparison cannot quietly reorder anything.

Right now the comparison runs two `FoldedUnits` readers side by side. Each one decodes a character from UTF-8 or Windows-1250, looks it up in the BMP fold table and hands out folded UTF-16 units one at a time, with -1 at the end. That work repeats in every comparison, so one line is folded many times over. I plan to fold each line once into a byte key and compare keys directly. If I write each folded unit as UTF-8 of a code point with that unit's value, surrogates included, the bytes compare the way the units do, and shorter sequences still sort first. Precomputing the bytes for all 0x10000 units keeps the per-character cost low, and for most text the key is close to the line's own bytes. The output buffer has to leave room for three times the line length in UTF-8 and nine times in Windows-1250.

The risk is that key order differs from the old unit order, so the test needs lines built to expose that. Folds that change length (ß, ﬀ, İ) must match their expanded spellings. The Kelvin sign folds into ASCII k. 😀 must sort before Ａ, because UTF-16 puts surrogates below U+FF21 even though code-point order does not, and U+E000 sits right beside them. NUL against a shorter line checks that the end of a line still sorts before a zero unit. Lines that match in their first eight folded bytes and differ after that probably catch any shortcut on a fixed-length prefix.

I'll add all of these as one input repeated for CRLF, LF and CR. The NUL part has to be built from raw data so the embedded zeros are kept.